After the input check runs, the file-information panel can hold more text than it has room to show, so part of the details is cut off. This happens with an ordinary file such as a .doc and also with a file of an unknown format. All of the file information should fit inside the panel.

The input check fills the file_info panel with several labelled fields: name, format, size, folder and creation time, separated by blank "\r\n\r\n" gaps. An existing test pins that exact text. The panel has a fixed room, though, and nothing makes sure the rendered text_height stays within it. A long temp folder path, or the description of an unrecognised extension like ".qorvani", probably pushes the text past the bottom edge. I need to find where the panel's room is set, or where the text is laid out, and make the two agree. I could trim the text, but the existing test requires the full content, so the better fix is probably to give the panel enough height or make the text wrap so it fits.

The new test should cover two cases. The first is a plain "report.doc" path. The second is an unknown-format file that is written first so that it exists. For each one, it should assert that text_height() is at most room(). The exact-text test has to keep passing unchanged.